When a config file is rewritten in place, only a failed write is undone today. A failed cut of the file is not, and nothing reports when the file no longer holds its old text afterwards. Both failures should restore the whole old text, and any mismatch should be logged.

When the folder refuses a new file for lack of permission but the file is writable, the rewrite happens in place, and only a failed write is undone. The test seam ShellConfigFileOps, an alias of FileRewriteOps, covers the temporary file and the open of and writes into the file. It does not cover cutting the file to its new length. So a cut that fails, which matters when the new text is shorter than the old, probably leaves the file half changed, and no test can make it fail. I add the cut to FileRewriteOps. On a failed write or cut, I write back the whole old text, not just the bytes written, because the cut may already have dropped the old tail. Then I read the file back and log when it does not match.

The FileRewriteOps definition, its real implementation and the in-place path need changing elsewhere, along with the header comments here. One edge case is the undo itself failing, which the read-back check should report. Tests should inject a failing cut and a failing write and check that the old text comes back in full. They should force a read-back mismatch and check that it is logged, and check that the log never contains the password.